Writing a converted record builds the whole output twice in memory. The text is assembled as a list of lines and then joined into a single string before it is saved. Large conversions should reach the temporary file without that extra full copy, and the bytes on disk must stay exactly the same.

Today WriteOutput takes a TLineList and calls files.SaveTemporary with JoinLines(lines). Every converter first fills a vector of line strings, and the join then copies all of them into one more buffer. The other converters are moving to append into an output text object instead of returning line lists. The writer should therefore accept that object, a TOutputText, and pass its pieces straight through. The file layer is gaining a SaveTemporaryBeside overload that takes a span of string_views and writes them one after another, so nothing needs to be concatenated here. I leave the backup and rename logic as it is and change only the parameter type and the save call.

TFileService::SaveTemporary probably needs a matching pieces overload, and every caller of WriteOutput must be updated to pass the text object. An output with no pieces still has to produce a file, whether empty or not, just as joining an empty list does now. A test should compare the saved bytes against the previous JoinLines result, line endings included, for an empty record and for a large one.